PlatformError in the errors library reaches into the platform layer: it reads the thread's error information and last error, and looks up system message text. The errors library should depend only on itself. The platform layer should own anything that reads live thread or OS state.

Today PlatformError has two kinds of factory and two render overloads. from_hresult takes, and so clears, the thread's error information. from_last_error reads the thread's last error. render() with no arguments uses system_messages(). Each of the factories pulls platform/kernel.h into the errors code. The pure parts already stand on their own: from_win32 takes a value that has already been read, with_info and null_result need no state, and render(const MessageSource&) takes its messages from the caller. So I keep those in PlatformError. The stateful and system-bound pieces move to the platform layer, as error_from_hresult, error_from_last_error and a free render. The obvious alternative is to keep the members and hide the platform calls behind an interface, but that would still couple errors to the platform.

Every caller has to move over: the WASAPI activation code, failed_and_dropped, and the tests. enumerate_windows only read the last error to throw it away. Since nothing reports that error, I drop the read along with the errors include. Tests should still check the consume-once behaviour: the first take returns the info and the second returns none. They should check that null_result leaves the slot alone, and that the Linux rendering stays the same.